The class that holds the start-up lesson path and hands it to each mode's first open dialog still carries the old "C" prefix (CStartLesson). Newer helper types next to it, such as FileChooser and QuietMessageBoxes, have no prefix, so it reads like legacy code. I want it named without the prefix, with behaviour unchanged and the existing start-lesson tests still building and passing. Consistent names matter because these helpers are used directly by the main frame and by the tests.

Today CStartLesson, in namespace verbaro, wraps a FileChooser. SetPath stores an absolute path, or an empty one for no lesson. ArmFor arms that path once per mode index. ChooseLessonFile returns the armed path once and otherwise falls back to the real dialog. CMainFrame keeps it as m_startLesson, placed before m_platform so the views choose their files through it. Renaming the type means touching the header, the three member definitions in the implementation and that member declaration. The declaration order and its comment stay as they are.

The catch is in this test file. Its gtest fixture is already called StartLesson. Once the production class takes that name, the two would probably clash, or at least read confusingly, wherever the test sees the verbaro names. So the fixture becomes StartLessonTest, and each TEST_F that uses it has to follow. This changes the suite name in test output and in any --gtest_filter patterns that name the old suite, which is worth checking in scripts or CI. The plain TEST suite StartLessonPath keeps its name. Only its local variable's type changes, because it constructs the class directly with a FakeFileChooser. In the same cleanup the image-loading fixture FCObjImageLoad becomes ObjImageLoad, so fixture names stop echoing old prefixes there too.

No behaviour changes, so no new assertions are needed. The tests should pin down that nothing moved. Each mode opens the lesson once as it is first shown. A missing or foreign file behaves like Ctrl+O. No path means nothing opens by itself. A relative path resolves against the current folder and arms once per mode.